The skin tool's main function has grown too long to follow. Writing the web archive's 1x and 2x pictures is inlined into main, next to the program pictures and icons, and the helper that writes each file whole lives there as a local lambda. I want main to read as a short run of steps with the same output files and exit codes as now. A program picture whose palette group has no chosen palette should fail loudly instead of quietly encoding against an empty palette, because a silently wrong 1x web picture would no longer match its program counterpart pixel for pixel.

Today main draws the skin with DrawSkin, groups the images by paletteGroup, and picks one palette per group with ChoosePalette. If a web folder was given, it builds a name-to-group map and loops over scales 1 and 2 with the suffixes ".png" and "@2x.png". For each picture from DrawWebPictures it encodes with EncodeWebPicture, passing the counterpart's palette at 1x and an empty vector at 2x. It then writes the bytes through a local lambda, write, that uses QSaveFile so a file is either committed whole or not left behind. The same lambda later writes the program pictures and the two icons.

The problem is mostly shape. The web step is a dozen lines of nested loops inside main, and it reaches the lambda only as a local variable of main, so it cannot move out on its own. There is also a quieter fault: palettes is a plain std::map, and palettes[groupOf.at(...)] inserts and returns an empty vector if a group is missing. That empty palette would go to EncodeWebPicture as if it were the real one.

I'll lift the lambda into a free function, WriteWhole, in an anonymous namespace, keeping its comment and its "mkskin: cannot write" message. The web step becomes WriteWebPictures, which takes the folder, the skin pictures and the palettes by const reference and returns false on the first failure. Main then only does "if a web folder was given and writing fails, return 1". I could have kept the lambda and passed it in as a parameter, but a named function is simpler and both callers already share one behaviour. Taking palettes as const forces at() instead of operator[], which is what fixes the silent insert. A missing group now throws instead of producing an empty palette. That is loud, though it is an uncaught exception rather than a clean "mkskin:" message, and I accept that for a case that should never happen.

For the 2x branch I'll stop building an empty vector to mean "no palette" and call EncodeWebPicture with the image alone. That only compiles if EncodeWebPicture has a defaulted palette parameter or a one-argument overload. I need to check its declaration, and if neither exists, add a default that behaves exactly like the empty vector does now. The 1x and 2x paths otherwise stay as they are: same suffixes, same "cannot encode" message on empty bytes, and the same stop on the first failure.

Edge cases are unchanged. An empty web folder skips the step as before, and with no further arguments main still returns 0 after it. Files written before a later failure stay on disk, as they do now; only the failing file is kept from being half written. groupOf is still keyed by the program picture's name, and counterpart must match one of those names, or at() throws, the same as today.

A test should run the tool with a web folder and compare every 1x and 2x file against the output before the change. Byte-identical files show the 1x palettes and the 2x encoding did not drift. It should also check that the exit status is 1 when the folder is unwritable, and that the icons and program pictures are still produced when further arguments follow.